When several transitions between the same locations produce the same constraint rows, the path search still treats each choice as a separate path and checks each one. When a check fails, the reported blocked stretch can also start earlier than it needs to, for example a^p1^b^q^c where b^q^c fails on its own. I want equivalent paths checked only once, and the smallest stretch that fails whatever enters it reported. This cuts the number of checks, and it lets the proof step rule out every route that shares such a stretch.

Today, in the CoveringStretch model, p1 fails on a, b and p2 fails on b, c. The test expects the IIS Path a^p1^b^q^c after two checks, followed by the proof. The stretch is correct, but it is tied to the p1 entry. The real fact is that b, c is blocked whatever comes before b. I want the expectation to read b^q^c, still with two checks and kProved. The proof step should be able to conclude from that shorter stretch.

The second need is redundancy. Parallel copies can differ in rows that many failures do not use. The random generator in the other file gets a mode for exactly this. Copies keep the original's resets, take its guard, another guard or none, and add a reset of u, a variable with flow 0 that no invariant or guard mentions. Paths that differ only in such choices should fold into one check. I pin this down with three new cases. SplitTick has two ticks that both reset y, and no failure reads tick_late's guard, so each path is checked once, as it would be with a single tick, and t is reached after three checks. AlikePairs has four choices that give the same rows and expects one check and a proof. FailingStartBeforeDiamonds has bad failing on start, d0 and good failing on d2, t. It expects exactly two checks, no route through the diamonds tried, and the proof.

The risk is merging paths that are not really equivalent. That is why the random automata get the alike mode rather than only hand-made files. I also need to confirm that statistics counts checks the way these expectations assume. The new model files still have to be written alongside these cases.